Several record handlers in the XLS reader still pick fields out of record bodies by hand-counted byte offsets (the BOF year, history and lowest-version fields, the stored WRITEACCESS name, the FORMAT string count), while the rest of the reader walks bodies field by field with the byte reader. The offsets are hard to check against the format and easy to get wrong when something changes. I want these places to read named fields in order, with the same behaviour as today: same signature-file detection, same lowest version, same repairs of truncated FORMAT records, same old WRITEACCESS fix, and the same handling of short bodies.

Today OnBOF decides signatureFile_ by checking that the globals BOF is at least 16 bytes, that the 16-bit value at offset 6 is 0x07CE (1998), and that the 32-bit values at offsets 8 and 12 are both zero and six. BeginSheet separately takes the 32-bit value at offset 12 as sheetLowestVersion_, or 0 for a shorter body. Both describe the same tail of a BIFF8 BOF, build, year, file history flags and lowest version after the version and substream type, but neither says so, and the reader has to know the layout to trust either offset.

I plan to parse that tail once, in a small helper in an anonymous namespace that uses TByteReader: skip the four bytes of version and type, then read build, year, history and lowest version. It yields nothing when the body is shorter than 16 bytes, which keeps the old cutoff exactly. The signature check and the lowest-version lookup become thin wrappers over it. I prefer this to just renaming the offsets as constants, because reading in order documents the layout and makes the reads depend on the reader's bounds rather than on pointer arithmetic. The short-body case must still give false for the signature test and 0 for the lowest version, as it does now.

FixOldWriteAccess reads a u16 count from the stored record, caps it at Length() - 3, and decodes code-page text from b + 3. I will wrap the stored data in a TByteReader, read the count, skip the one flag byte that is already checked to be zero, and pass Current(), which lands on the same byte as b + 3. The cap and the fit calculation stay as they are.

OnFormat has two repairs. For BIFF8 with at least 5 bytes it reads the flag at offset 4 to get the character width, computes how many characters fit in length - 5, and rewrites the count at offset 2 when that count is larger. For older versions it compares the byte at offset 2 with length - 3. With the reader I skip the id, read the count, read the flag and use Remaining() for the held size; in the old path, skip the id, read the byte and compare with Remaining(). These match the old arithmetic as long as the reader's remaining size equals header_.length at entry, which I believe holds for handlers, though I will confirm it. Because r now advances, I also need to check that nothing after these branches relies on r's position; the copies and ReadFormatRecord calls use b and length, so that looks fine, but I still want to look at the rest of the function. The repaired buffer is still built from b.

OnFilePass passes the body and its length to TXLSStream::CanDecrypt, which knows the encryption header layouts. I will take the length from r.Remaining() rather than header_.length, so the body handed over is defined by the reader like everywhere else, and I will note why the whole body is passed unparsed. If the two values ever differed at that point it would be a change, so this is worth checking too.

Tests should pin down behaviour, not structure: a globals BOF with year 1998, zero history and lowest version 6 marks a signature file, while one differing in any field, or shorter than 16 bytes, does not. A sheet BOF shorter than 16 bytes gives lowest version 0, and a full one gives its stored value. A BIFF8 FORMAT whose count overruns the body, for both narrow and wide strings, is trimmed to what fits, and an older FORMAT with an overlong length byte is fixed. An old single-byte WRITEACCESS still gets rewritten the same way.